The app is used for kiosk and wall-display setups, but three things are missing. The computer's screen blanks or sleeps while pages are meant to stay on show. Nothing in the File menu makes the program launch when the desktop starts. A book cannot cycle through its pages by itself. I'd like a "Start With Desktop" toggle in the File menu, right after "Go All On Open". I'd like a way to keep the screen awake. And I'd like a page command in the design popup to set how often a book rotates its pages, saved with the layout.

Today the app control module builds the File menu with the save and file actions, a separator, and then only GoAllOnOpenAction. The design popup's Page submenu holds rename and move, then copy/paste and the rest. connectHandlers wires Exit and the other actions, and nothing touches startup registration or screen power. The constructor calls ConnectDesignActions and creates FavoritesCommands. The features themselves will live in their own units: startwithdesktop, screenawakecontrol, and a layout pagerotation unit. This module only has to hook them up rather than hold the logic.

So in this file I include the two new app headers. I place StartWithDesktopAction after GoAllOnOpenAction with addActions, which keeps the menu-order test ("Start With Desktop" after "Go All On Open") true. I call ConnectStartWithDesktop at the top of connectHandlers. I construct a ScreenAwakeControl in the constructor with platform::MakeScreenAwake(), the same parent-owned pattern FavoritesCommands uses. Injecting the platform object keeps it fakeable in tests. PageRotateAction joins the Page submenu after Move, and its enable state and handler go in the design-actions connector alongside the other page actions. The handler only needs the selected page's book to ask for a period.

On the edge cases: both the start-with-desktop state and screen-awake need refreshing when a set opens or closes. That probably belongs in UpdateConfigState and UpdateGoAllOnOpen, and I should check that the wake logic keys off the go-all-on-open flag sensibly. A rotation period of 0 should mean off and not be written to the layout file, and reads should be bounded. Tests should pin the menu order and the new Page entry, and check that enablement follows page selection.